The station measurements export, from both the command line and the GUI, can only write an Excel 5.0/95 .xls file. Users want to get the same list as a CSV file when they name the output with a .csv extension. CSV is easier to open in other tools and to process in scripts, where an old binary spreadsheet format gets in the way.

Today exportMeasurements reads --data and --station, looks up the station with estacaoDoCodigo, and always calls reports::exportarMedicoesEstacao. That function writes qu_medida1 for the station as an .xls file through exportarMedicoes, whatever name the user gives. The usage string advertises only OUT.xls. The GUI dialog offers only the Excel filter and also always writes .xls. I pick the format from the output file's extension and do not add a new flag, because the usage already takes OUT as a positional argument and the GUI can do the same test on the chosen name. In the CLI I check for both ".csv" and ".CSV". That misses mixed case such as ".Csv", which the GUI's case-insensitive endsWith would catch, so I could lowercase the extension to make the two agree.

The reports side gets a CSV variant. It probably reuses folhaMedicoes, textoCsv and gravarTexto from tabelas.h, so its rows match the spreadsheet: semicolon separators, decimal comma, UTF-8, forced points left out. The usage string and the GUI filter and comment need to change too. A test should check that the same measurements go through both formats, that forced points are left out of the CSV, and that a name without .csv still produces .xls.